The Analyse menu offers no way to estimate haplotype frequencies from several SNPs' genotypes, or to test their association with case status. Users want this analysis available from the menu alongside the two-locus LD tool. That way they do not have to leave the program for a common step in association studies.

Right now createActions builds one QAction per analysis (ldAction being the latest), connects each to a slotMenu* slot, and createMenus appends them to analyseMenu before the separator that precedes recalculate and sort. The haplotype analysis itself, its TestHaplotypes kind, the selection dialog fields and the slotMenuHaplotypes slot that opens the test dialog are being wired elsewhere. This file only needs a menu entry that reaches them.

I'll follow the existing pattern exactly. There is a new haplotypesAction with the label "Haplot&ypes...", where "y" is the mnemonic so it doesn't clash with the other entries. It gets a status tip mentioning EM and case status and is connected via the old SIGNAL/SLOT macros like its neighbours. It goes into analyseMenu right after ldAction. I'm giving it no shortcut, since the Ctrl+F keys already in use may not leave a free slot. A test should check that triggering the action opens the selection dialog in haplotype mode.